TFMain keeps its sign-in and scope state in loose member fields such as cLoginOK, cGroupScope, cTotalInstalacoes, cIdInstalacoes and cIdRegUtilizador. Child windows also use a separate per-class clock hook. Tests and benchmarks reach into these fields directly. The wish is to gather session state into one object that TFMain exposes and windows receive, and to move the shared dialogs out of the app layer so other modules can use them.

Today the supervision test checks sign-in by reading main->cLoginOK after a broken link and again after the retry. The shell tests read cGroupScope, cTotalInstalacoes and the fixed cIdInstalacoes array. That array needs a quirk where the last slot is never written, and it is compared as unsigned values. TFGestaoRondas has its own static setClock. I am moving all of this into a session object reached through session(). It holds signedIn, groupScope, groupId, installationCount, a list of installations with an id each, userId, manager, and a clock. Windows such as TFGestaoRondas get this object through CriarForm(session) instead of reading globals. A stand-alone clock hook per window class would spread again, so the clock becomes part of the session.

The dialogs header moves from app/dialogs to widgets/dialogs, along with Guarded.h, so every include has to follow. In this file that means the Dialogs include and the two signed-in checks. The meaning of the checks stays the same: signing in is still kept through the break and the reconnect. The shell tests should pin down that installationCount can reach 1200 while the list holds only 999 entries, and that installation ids compare as qint32.